The boot-level discovery tests cover an adapter that settles slowly, but none covers an adapter whose address and register latch needs the data lines steady longer before its edge. We need a whole-machine test of that case. A machine configured with a 2.5 us latch setup should still boot and identify the KESTRAL drive. Calibration should pick a timing word that repeats each data write once. With that repeat taken away, an INQUIRY should fail, which shows the repeat is what makes the adapter work.

At present the discovery timing tests boot a machine from a built-in description. They check that a slow-settling adapter calibrates to a non-zero timing word and still boots. The machine config now has an adapter latch setup field that is passed into the adapter model, but nothing checks it end to end through boot_driver. By the adapter model's own description, each access takes 1 us. With every write made once, an address code sits on the lines 2 us before the latch edge. A 2.5 us demand therefore means that, at the first word of the calibration table, each address code gets latched as the one before it. Calibration has to move on to a word that repeats data writes.

I start from builtin_machine("default") and set only adapter_latch_setup_ns to 2500. That isolates the latch from settle time. I assert that the boot result is 0, the vendor is KESTRAL, and the high byte of timing_word is 0x01, meaning one repeat per data write. I also send a real INQUIRY through port_layer and check its SRB status and vendor bytes, so the test proves the calibrated word actually carries commands.

To pin down cause and effect, I turn off retry_busy so a retry cannot mask the failure. I then call ksparide::set_timing with only the low byte of the word and expect the INQUIRY to fail. That needs the transport header for set_timing, and the machine header for the Machine and its config.